Several source files each keep their own file-level lock under the same name, g_mutex. That makes them hard to tell apart in debugger output and in thread-checker or lock-order reports, and it probably breaks any build that merges these sources. Each lock should have a distinct, descriptive name, with behaviour unchanged.

Today this file guards g_loadedFrom, g_loaded and g_table with a global std::mutex called g_mutex, taken in StringTable::localized and StringTable::reload. The path helpers, the store-failure handler and the passphrase cache each declare their own g_mutex too. Those are separate objects in anonymous namespaces, so nothing is shared at runtime. The shared name is the problem: a report that names g_mutex does not say which one, and combined translation units would probably clash. localized calls Paths::bundleDirectory(), which takes the paths lock, before it takes its own lock. That ordering is easy to misread while both locks share a name.

I'm renaming rather than wrapping each lock in a class or merging them into one. Merging would serialize unrelated state for no gain. The new name here is g_stringTableMutex, and the siblings become g_pathsMutex, g_failureMutex and g_passphraseMutex. Every lock_guard that uses them must be updated in the same pass, or the build breaks. Locking scope stays identical. Other files may still declare a g_mutex and need a look. No new test is needed beyond the existing suite passing and a merged-source build, if one is configured, still compiling.